Inactive calculation objects still take part in cost calculation. An inactive container reports its children's costs and can block the "calculation OK" state. The container's remembered time sums are also not told when a child is later read from its database, so they can keep wrong information about where the times came from. An inactive object should cost nothing and count as calculated. A container should react when a child is loaded.

Today the base header says GetKosten returns 0 only without a cost centre. IsKostenberechnungOK says nothing about activity. The container sums its children's costs and checks KostenSummen->IsOK() even when it is inactive, so a switched-off branch still adds to totals and to the OK state. I am putting the IsAktiv() early return in the container's overrides and updating the base declarations' comments to match. I will need to check whether the base implementation already treats inactive leaf objects this way.

For loading, tKalkObjectIdx::GetObject reads a child lazily and sets its Parent, but the parent never hears about it. I want a virtual hook on tKalkObject, KindGelesen, that is empty by default. The container overrides it to call ZeitSummen->KlaereHerkunft(), so times read along with the container stop claiming their old origin. A hook is better than letting the index reach into ZeitSummen, because only containers have time sums. Assign and CreateCopy must carry that origin across with UebernimmHerkunft. Tests should pin down that an inactive container returns 0 cost and OK=true, and that a lazy child read clears the origin.